The drivers panel test in the Win32 suite checks that the panel's design is saved and reopened. It never exercises the middle driver's measured response, its offset, the component tolerance fields or the spread switch. A regression there would go unnoticed: opening a response file through the system dialog, typing an offset, reading the capacitor tolerance through accessibility, or turning on the spread analysis and getting its summary in the parts list. The test should cover these paths end to end, as a user drives them.

Today the test fills the drivers panel and checks that the parts list carries the Zobel line. Then it takes the temp folder and saves and reopens a design. Nothing touches the middle driver's response loading, the offset field, or the tolerance and spread controls. I want the test to drive these the way a screen reader user or mouse user would. First I check through heardOf that the capacitor tolerance reads "Допуск, %: C" with value 5, and that Spread is exposed as a checkbox role. Those are the accessibility contracts most likely to drift.

For the response, I write a small FRD file into the temp folder. It has three frequency/level pairs and no phase column. I name it with a Cyrillic prefix and the process id so parallel runs don't collide and the wide-path handling gets exercised. The file is written through std::filesystem::path so the wide name survives, which needs <filesystem> and <fstream>. I open it with answeringDialogs clicking OpenSoundMid, not by poking the field directly, so the real Open dialog path is covered. I then assert the SoundMid text shows the name. A phase-less file should make the program derive minimum phase from the level, and the parts list should say so along with "отместване назад 30" after typing 30 into OffsetMid.

Switching Spread on should append the tolerance summary: the tolerances line with 1000 assemblies, the 90 % band and the 95 % sum line. I check each fragment with find and print the whole list on failure. Afterwards I click Spread again and delete the file. That way the later save/open part of the test sees the spread switched off, as before. The middle response setting probably still persists into the saved design, and that needs a look.